When the engine runs in accelerator mode it shows nothing through the normal frame path. The headless backend then never advances its virtual clock or counts a frame, and scripted events are never delivered. A scripted run gets stuck in accelerator mode and cannot be steered back. Frames that end with nothing shown should still take their time and count for the script.

Today the headless backend moves its virtual clock only through sleeps and vblank. It counts frames and hands scripted events to the main thread only inside hlFrameDone, which runs when a picture is handed over. In accelerator mode no picture reaches it. Probably the engine loop then never calls vblank or frameDone either, so time stands still, framesShown stays put and the script never fires. I want a separate backend entry the engine thread can call when a frame ends with nothing to show. I'd rather not fake a frameDone with no pixels, because that would feed the frame hook and the hash something meaningless. In headless mode the new hlIdleFrame advances one frame's ticks, bumps framesShown and delivers the script. I'll pull the delivery code out of hlFrameDone into a shared deliverScript function so both paths use the same handshake.

The pfBackend_T table gets an idleFrame slot. SDL needs an empty implementation, since with no picture there is no refresh to wait for. The engine thread still needs a look, so that it calls idleFrame in accelerator mode. A test should script a switch into accelerator mode and back. It should then check that the run finishes, that the frame count keeps rising, and that the final state printout reports the accelerator as off.